When the programs run on a Qt platform with no screen, such as offscreen or minimal (which is how tests and scripted runs use them), any message box, question or file dialog opens a modal window nobody can see or answer, and the program hangs for ever. Under those platforms the dialog layer should never block. Messages and errors should still be visible on standard error. Questions should be answered No and file dialogs treated as cancelled, so the run carries on or stops cleanly.

Today QtDialogs always calls the real widgets. showMessage uses QMessageBox::information, showError uses critical, confirm uses question, and openFiles goes to QFileDialog::getOpenFileNames (or the single-file variant). Under the offscreen or minimal platform plugins these are still modal event loops waiting for input that can never arrive. Any code path that reports something, for example a failed load, freezes the process instead of failing.

Tests can already swap in their own Dialogs implementation through this seam. That only helps where a test installs one, not for a whole program started headless. So I put the fallback in the default implementation. A small headless() check compares QGuiApplication::platformName() with "offscreen" and "minimal". When it matches, a helper writes "appname: kind: text" to stderr and flushes, because the process may be killed soon after. confirm logs the question with "answered No" and returns false, since No is the cautious answer that avoids destructive actions. openFiles returns an empty list, the same result as a user cancelling, so callers need no new handling. Any save-file method further down in the class probably needs the same early return, and I still have to check that.

I'm converting the text with toLocal8Bit so it fits the terminal encoding. The comment on the Dialogs interface needs updating to describe this behaviour. A test run with QT_QPA_PLATFORM=offscreen should check that confirm returns false, that openFiles returns empty without blocking, and that error text shows up on stderr.